The transfer benchmark compares an export and an import against `cp -r` of the same folder. It still holds import to a 3x goal while export is held to 2x. Import is expected to get faster, so the bar should drop to 2x for wall time, for time with the copy's sync, and for processor time. The benchmark also has to keep building after the import scan starts taking the notebook's store folder.

Today bench_transfer times an import as three steps: `scanFolder(out)`, then `makePlan`, then `run`. It reports three import comparisons against `cp -r`: plain, `cp -r + sync`, and processor time. All three use a goal of 3.0. The header comment also says "goal 3x" for import, while every export comparison uses 2.0. The scanner now needs the store folder as a second argument, so that the store is never imported into itself. The benchmark already has `into.storeFolder` at hand, since it passes it to `makePlan`. Passing that value is the whole fix for the call. I pass it rather than some placeholder path because a fake path would change what the scan skips, and the timing would no longer match a real import.

The rest of the work is raising the bar. I change the goal from 3.0 to 2.0 in the three import `report` calls and in the header comment, so the comment and the code agree. The export goals stay at 2.0. The reps and folder options and the timing with `timeMsAndCpu` stay as they are. The import's planned text is probably now held already encoded in the code page, and some files are probably read straight into it. I expect those changes are what make 2x reachable, but the benchmark run is what has to show it. What matters is that the three import reports now compare against 2x, for wall time, for time against the synced copy, and for processor time.